The stereo options dialog gives too little help to set it up. Its numbers have no units, its controls have no tips, and it does not say what separation the settings will give. It does not warn when the relief is too deep to see or when the marked texture is too narrow and will visibly repeat. If the relief is raised until the nearest depth would reach the screen, the user has to work out a new background depth by hand. The dialog is also laid out badly: the newer controls sit below the Go and Cancel buttons. It should explain itself while the user types.

Today the dialog is 153 by 206 dialog units, and the Go and Cancel buttons sit at y 143. The controls added after the classic set are placed below them: the depth-mode combo at 160, relief at 178 and the dots box at 193. The fields are bare numbers whose only labels are names like "Background &Depth". Nothing tells the user that background depth and screen distance are in depth units while eye separation and size are in pixels. The only feedback comes when Go is pressed: `go()` runs `ReadStereoFields` and shows a message box on a problem. Nothing shows the consequence of a valid but poor choice.

The numbers the user actually needs are the far and near separations. That formula currently lives inline in `BuildStereoPlan` (Eye × ov × t / (t − o), through `__int128`), and a copy sits in `BackgroundSeparation`. I'll rely on the shared `StereoSeparation(opts, d, ov)` so that the dialog computes exactly what the generator will use, not a second approximation. With ov left at 1 the result is in output pixels whatever the oversampling, which is what the user should see. In `showSeparations` I copy `values`, read the current field texts into the copy, and print "Separation N px far, M px near". If the fields do not read, the line says so and the problem text goes in the warning label. That replaces waiting for the message box. To avoid repeating the seven-field read in `go()`, I'll factor it into `fieldTexts()`.

The warnings are two. One fires when the near separation is below half the far one, because so deep a relief is hard to fuse. The other fires when a texture is marked and its width is less than the far separation, because its repeats will show. The dialog cannot find the texture itself. `RunStereoOptionsDialog` looks up the frame's stereo marks, takes the background window's `OPENEDFILE`, and passes its `Xsize` only when a saved bitmap is present. A constructor default of 0 means "unknown" and skips that warning, so tests and other callers still build the dialog as before.

Tying background depth to relief needs care so that it never fights the user. I keep `nearest` (background + relief) whenever both fields parse, relief is within 1..kMaxRelief, and the sum stays below zero. Only a change to relief that would reach the screen moves the background: it becomes nearest − relief, clamped at INT32_MIN, and a note says where it went. A background depth the user typed in front of the relief is left for them to fix. Setting the text programmatically fires `textChanged` on the background field, which re-records `nearest` harmlessly. I clear the note on `textEdited` only, so it disappears when the user types a background value of their own but stays after the automatic move.

For layout I enlarge the dialog to 214 by 274 and move the buttons to y 254, below everything. The combo, relief and dots move up into the gap, and their labels move with them. A unit column at x 146 sits on each numeric row. The note, separation line and wrapped warning go underneath. Every control but the two buttons gets a tooltip. The unit labels, note, separations and warning get object names, which lets the existing label test still find only the classic labels by empty object name.

Tests should pin down the layout rules: the buttons are below every other child, each non-label control has a tip, and each field has the right unit on its row. They should also check separations against hand-worked cases. The default case gives 80 px far and 73 px near. Oversampling 2 must not change the pixel figures. Relief 1000 from −800/127 must move the background to −1673. A deep relief with a 64 px texture must raise both warnings.